Cleaning up after a run deletes the gradient, outline and smoothed depth map files in the current folder by name alone. So it can remove a user's own file that happens to carry one of those names, unless that file was passed as one to keep. Temporary files now also get numbered names such as "DepthMapTemp2.bmp" when the plain name is taken, and cleanup never removes those, so they pile up. Cleanup should remove exactly the temporary files this process wrote, numbered ones included, and only if nobody has changed them since. Every other file should be left alone.

Today DeleteTempFiles builds three names: GradientFileName and OutlineFileName for the picture's title, and SmoothedDepthMapName. It removes each one from disk unless NamesSameFile matches it against an entry in `keep`. That protects only the files the caller knows about. Any other file that shares a temporary name, such as a user's earlier "photo-outline.bmp", is deleted. It also only ever looks at the bare name. Meanwhile SmoothedDepthMapPath already steps through "DepthMapTemp2", "DepthMapTemp3" and so on. The segmentation paths are moving to numbered names too, so they stay clear of the picture and the depth map. The numbered files are never cleaned up.

The fix is to base deletion on what this process actually wrote, not on the names. I'll use the written-files record: ask it for the files in "." that are a given name or one of its numbered forms. Each one is deleted only if it is not one of the user's `keep` files and still matches what was written. After a successful remove, its entry is forgotten so the record stays accurate. A removal that fails is still passed over. I could instead probe "name2", "name3"… on disk until one is missing, but gaps and foreign files would make that unreliable. Asking the record is exact.

Both sides need the same numbering scheme, so I'm putting it in one shared helper. It takes a name and a "taken" test and tries the bare name, then the stem with 2, 3… inserted before the extension. SmoothedDepthMapPath will use it, and a matching predicate recognises the numbered forms. Splitting off the extension needs care. The last dot only counts if it comes after the last slash, and a name with no dot has an empty extension. The matcher accepts the exact name, or stem + digits + extension with at least one digit and no leading zero. A leading zero can never come out of the counter, and "DepthMapTempx.bmp" must not match. It's worth checking that the names the record returns have the same relative form as GradientFileName and the others produce, since that matching is plain string comparison.

Tests should pin down several cases. The matcher accepts "DepthMapTemp.bmp" and "DepthMapTemp2.bmp" and rejects "DepthMapTemp02.bmp", "DepthMapTempa.bmp" and a different extension. The free-name helper steps past taken names. Cleanup leaves a pre-existing user file with a temporary name, removes a written numbered file, and keeps a written file that was later modified.